Two hot steps in the decoder still run only as portable scalar loops, even when an AVX2 kernel set is chosen. One is the end of the synthesis filter, which turns each time slot's window sums into 32 rounded, clamped 16-bit samples. The other is Layer III alias reduction across sub-band boundaries. Window sums and the 32-point DCT already follow the kernel choice. These two steps should follow it as well, with an AVX2 body on capable CPUs. Output must stay bit-identical to the portable code for every kernel choice, including rounding ties, clamping at both limits, stereo stride, and 32-bit wraparound.

Today `synth_filter` calls the selected `window_sums` and then, inline, runs two loops through a local `round_to_16`. The first loop writes sample j from `sums[0][j] + sums[1][15 - j]`. The second writes sample 32 - j from `sums[2][j - 1] + sums[3][16 - j]`. Every result adds half a step, shifts by `SB_FRAC_BITS + 16 - 15`, clamps to the short range, and is stored every `incr` shorts. `compute_antialias` runs a similar fixed loop. For each boundary b up to `last_boundary` it takes the eight lines below and the eight lines above, forms `a*cs - c*ca` and `c*cs + a*ca` in 64 bits with the rounding constant `1 << 22`, shifts by `FRAC_BITS`, and casts to 32 bits. Neither step goes through `mpaudec_use_kernels`, so choosing "avx2" leaves both scalar.

I plan to give each step a function-pointer type and a scalar reference in the kernel header, in the same pattern as `WindowSums` and `Dct32`. `synth_output_scalar` and `antialias_scalar` become inline there so that three callers can share one definition: the AVX2 translation unit, the dispatch code, and tests that compare against them. The rounding moves into the header as `round_synth_sample` with a `SYNTH_OUT_SHIFT` of 28. A `static_assert` in the synth file ties that value to `SB_FRAC_BITS + 16 - 15`, and `round_sample` forwards to it. Dispatch fills two new pointers: "scalar" and "sse2" use the scalar bodies, and "avx2" uses `synth_output_avx2` and `antialias_avx2`. A small `antialias` wrapper lets the Layer III code call through the chosen kernel without seeing the pointer. I could have kept the loops inline behind an `#ifdef` at each call site, but then the kernel name would not govern them and the test suite could not compare paths directly.

The second synth loop is easy to mis-index when rewritten. Writing the upper half as sample 16 + j from `sums[3][j] + sums[2][15 - j]` is the same pairing as the current code, just counted from the other end. Because the two sums in each pair differ, a swapped pair produces different output, and the test is built to catch that.

The vector code has several edge cases to respect. Synth sums can reach about 2^52, so rounding must be done in 64 bits before narrowing, and AVX2 probably lacks a 64-bit arithmetic right shift, so that needs care. Clamping has to match exactly at 32767 plus or minus half a step, and likewise at -32768, and ties just either side of zero must round up the way the scalar shift does. With `incr` of 2 the other channel's shorts must stay untouched. For alias reduction, the lower lines run backwards (`lo[-j]`), so lanes need reversing. The result keeps its low 32 bits and must not saturate. When `last` is 0, nothing may change.

Nothing else in the decoder should need changes beyond the prototype for `antialias`, the replacement of the `compute_antialias` loop with a call to it, and the removal of `round_to_16`.

The tests should pin down each of these points. For synth output, the test should check edge sums and random sums down to about 2^51 in magnitude, with both strides. The scalar result must match `round_sample` of each pairing, every other short must keep its sentinel at stride 2, and on AVX2 machines the vector result must equal the scalar one. For alias reduction, the test should use cs = 0.5 and ca = 0.25 on lines that are multiples of 4, with `last` of 2. It then checks exact butterfly values next to boundaries 1 and 2, and checks that lines 8 and 9 of each sub-band stay unchanged, as do lines past the last boundary. After that, for every `last` from 0 to 31, it should compare AVX2 with scalar using random full-range coefficients. The lines should alternate between full 32-bit values and tiny values that hit rounding ties, and the test should confirm that the lines change exactly when `last` is nonzero.